The shared header for kitchen prints mixes two jobs. It holds the print helpers (red print, the bell, the per-printer job log, the take-away test), and it also holds the database reads the prints depend on: a round's lines for a port, the joined tables of a "桌數:" remark, and dialect SQL for left and length. The data reads should live apart from the print routines. Every existing print must keep compiling and keep reading exactly the same data as it does now.

Right now the header declares sqlLeft and sqlLen, which pick Left/len for MS_SQL and substr/length for other dialects. It also declares kitchenPortTerm, which binds the trimmed port and adds 'PKO' when withKO is set. roundLines selects the open lines of the order and round, leaves out names beginning "^" and orders by ListNO. joinedTablesSuffix collects "/"+TblName for open orders whose remark is "主:"+table, in areano and tblno order. None of these has to do with printing. I'm moving them into a separate round reader header and leaving red print, the bell, logPrinterJob and isTakeAwayOrder where they are. The file's top comment gets updated to say that.

I could make every caller include the new reader directly. I'd rather have this header include it. The strip and list print files do add it explicitly, but other callers may still rely on getting these declarations from here, so the include keeps them building.

The definitions leave the common source, and the reader needs identical SQL text, bound values and ordering. A test should check four things: roundLines with and without KO, the "^" filter, the joinedTablesSuffix empty result when the remark lacks the "桌數:" prefix, and its ordering. I also need to check whether the common source still uses DBType or common/dialect.h after the move. bellSilenced switches to flagOn, and I should confirm that flagOn treats "Y" the same way the old comparison did.